The runtime-error tool's logic lives under a directory and class name, runtime_error and ErrorLogLogic, that no longer match the form and service slot it backs, "Runtime ERROR" / RuntimeError. Neighbouring tools, setup for example, are also being renamed to a consistent scheme. The logic should be named after the tool, as RuntimeErrorsLogic under tools/runtime_errors, with every user following the new name. Behaviour must not change. Separately, the service simulator test file keeps its own copy of the one-per-program QCoreApplication setup. That copy should go, and the test should use the app helper the tool tests share.

Today the runtime-error logic is the class ErrorLogLogic in tools/runtime_error/error_log_logic.h. It is used by the form TRunTimeErrorForm, by the CLI's errors and reboot runners (which publish it under ServiceSlot::RuntimeError), and by the service simulator test. The folder and class names don't match the tool's name. The setup tool is moving to system_setup in the same pass, so I'm renaming this one to RuntimeErrorsLogic in tools/runtime_errors/runtime_errors_logic.h, keeping the members and signals. Start, ResetLog, ResetSystemLog, Reboot and ReceivePacket keep their bodies, and so do the signals lineAdded, shortAnswer, logReset, systemLogReset, listingDone and rebooted. Only the qualified names change.

I'm doing a plain rename with no alias typedef for the old name. Every user is inside the project, and a leftover alias would keep the inconsistency alive. The form's member and its logic() accessor change type. Its button table of member-function pointers and the lineAdded connection also need the new qualifier. While I'm in the form, I'll build the widgets through the Named/Button helpers from ui/widget_factory.h, since that's the shared way to set object names. The object names stay "MemoErrorLog", "BtnResetLog", "BtnResetSystemLog", "BtnReboot" and "BtnOK", so anything that finds widgets by name still works.

In the simulator test, SimBench calls a file-local app() that creates a static QCoreApplication only if no instance exists yet. Other tool tests probably need the same guard, and the fixture in tests/tools/tool_fixture.h offers ToolTestApp() for this. I'll include that header, call ToolTestApp() in SimBench's constructor, and delete the local function. Two copies in one test binary only work because each checks QCoreApplication::instance() first. One shared helper removes that fragility. I still need to check that ToolTestApp keeps the same guard.

The ErrorLogListsTheUnitsEntriesAndItsCommandsReachTheUnit test should stay otherwise identical. That means the same full entry with sixteen data bytes starting at 0xF0 and the same expected line endings. The command table also keeps its answer lines, including " System log data reset..", " Error log reset..", " Error list count 0" and " System reboot..", with reboot kept last because the unit restarts. If it passes unchanged in both strict and non-strict modes, the rename changed nothing in behaviour. I'll also grep for leftover includes of the old header path, especially in build files.